The read-ahead bound on a message link does not bound what it claims to. Only complete messages waiting count toward it. The message still arriving, which can reach the per-message limit, does not count, and neither does what waits to be sent on the same connection. A busy link can therefore hold far more memory than the bound suggests. Counting more must not create a stall: a link whose partial message can never complete, because reading has stopped, would leave a peer stuck in a write forever. Each message should also be held only once in memory.

Today the link keeps one shared `buffer_` of received bytes, addressed by stream offsets (`base_`, `consumed_`, `partialBegin_`, `searched_`). `waiting_` holds `Waiting` records that point into that buffer. `Compact` and `MakeRoom` trim taken bytes from the front, and `LookAhead` slices text out of the buffer by offset. `Full()` compares `WaitingBytes()`, the span from `consumed_` to `partialBegin_` (the complete messages with their ends), against `maxWaiting_`. The message still arriving is bounded only by `kMaxMessageBytes`. On the socket side, `WantedEvents` stops polling for input when `receiver.Full()`, and the outgoing `outbuf` plays no part in that decision.

The bound leaks in two directions. A partial message of up to 16 MiB sits on top of the 32 MiB of waiting messages. The outgoing queue can grow as well, and nothing ties it to the read-ahead. Counting the partial message is not enough on its own. Once I add the outgoing bytes, the sum could cross the bound while nothing complete waits. Reading would then stop, the partial message could never finish, and nobody would ever call `Next`. A peer blocked writing to us would wait on a link that reads nothing. So the rule I want is this: the link is full only when `HeldBytes()` plus the shared `alsoWaiting` reaches the bound and at least one complete message waits. Taking that message is what frees things, and a lone arriving message stays limited only by `kMaxMessageBytes`.

I also want each message held once. With a single shared buffer, a message's text lives in the buffer and is then produced again for the caller, probably as a copy unless the message happens to fill the whole buffer. I'll give the message still arriving its own string, `partial_`. When it completes it moves into a `waiting_` deque of `Message`, and `Next` hands that string over. Then `waitingBytes_` can just sum text sizes and `HeldBytes` is trivial. The offset arithmetic and compaction go away. `LookAhead` reads `message.text` directly, skipping dropped entries as before. A message that arrives whole within one piece can be built in place at once. While a message is being dropped, `partial_` keeps only its last bytes, where an end may begin.

The risky part is a terminator split across pieces. I'll keep up to `end_.size() - 1` trailing bytes of `partial_`, join them with the head of the new bytes, and search that seam. If an end is found, I trim `partial_`, complete the message, and skip the rest of the end in the new bytes. Only those seam bytes get searched twice. `OnRoom` changes meaning too. It should fire from `Next` when a message is taken after `Full` has actually returned true, tracked by a mutable `stopped_`, and only once per stop.

On the socket, `WantedEvents` should ask `receiver.Full(queued)` through a small helper. `outbuf`/`outpos` becomes a deque of strings with a `frontSent` offset and a `queued` count. Short messages share a buffer up to `kSharedQueueBytes`, and a long one gets its own, released once sent. The flush and write paths still need a look to match.

Tests should pin down a few things. A partial message alone is never full, even with a large `alsoWaiting`. Once a message waits, the partial bytes and `alsoWaiting` count toward the bound exactly at the boundary. `HeldBytes` counts text without ends. `OnRoom` fires once per stop and not after a take that followed no stop. The stream should cut identically at every split point and in pieces shorter than or equal to the terminator length, including inside a dropped message.